The driver helper runs as root but only insists on the driver tool when pkexec started it. Started through sudo or a setuid wrapper, it accepts any absolute tool path. It also waits up to an hour idle and accepts very long command and idle bounds. It should run only the driver tool, except in the build the tests start, and no root process should linger long.

Today ParseArguments rejects a --tool other than kDriverTool only when getenv("PKEXEC_UID") is set. So whether the restriction holds depends on how the helper was elevated, not on which build is running. I am replacing that with an anyTool argument that the caller decides; the test build passes true and every other build passes false. That keeps the environment check out of parsing, which also lets me drop cstdlib. Callers of ParseArguments and the header comment have to change with the new signature, and the callers still need a look. A --tool that is empty or not absolute is still refused even when anyTool is true.

For the bounds, ParseMs accepts up to nine digits, and idleMs defaults to 3600000. I am adding kBoundLimitMs, set to 600000, as both the idle default and the upper limit for --command-ms and --idle-ms; zero stays refused. The idle bound still has to cover an update between its unload and its load. Tests should pin down the following. --tool other than kDriverTool fails when anyTool is false and succeeds when it is true. A value of kBoundLimitMs parses, and kBoundLimitMs + 1 is refused.